The screen's DPI is read by hand in several places in the main window and its tests. Each does GetDC, GetDeviceCaps and ReleaseDC, and the clipboard code pairs GlobalLock and GlobalUnlock by hand. The duplication makes leaks on early returns easy. I want one shared way to do each, so that release always happens.

Right now the main window's constructor, CreateControls and two tests each take the screen DC with GetDC(nullptr), read LOGPIXELSX or LOGPIXELSY, and release the DC. ClipboardText in the form locks the clipboard handle, returns early on a null pointer, and unlocks only at the end. The test fixture does its own GlobalLock/GlobalUnlock pairs. None of this is wrong today, but every copy has to get the release right on its own. I'll declare two things in the shared helpers header. One is a ScreenPixelsPerInch function that returns both axes, whose definition releases the DC through a small local RAII struct. The other is a non-copyable GlobalLockGuard that unlocks in its destructor, and only if the lock actually returned data. Keeping the null check in the guard matters: when GlobalLock fails, there must be no unlock.

Callers then just read .x or .y. ClipboardText still returns "" when the lock yields null. In the fixture, a temporary guard lives until the end of the full expression, so memcpy and the string copy finish before the unlock. The existing font-height and twips-placement tests keep asserting the same values through the new helper.